A DBF file whose header declares a record length shorter than the deletion flag plus every field currently decodes without complaint. The trailing fields come out null, or values are read from the wrong offsets. Such a header is corrupt and should be rejected with a clear decoding error, not turned into a misleading table.

ParseDbfHeader walks the field descriptors and accumulates `offset` as the sum of field lengths. It never compares that sum with `header.record_length`. Today the reader copes downstream: `SlotOf` takes the record length, and any field that runs past it gets an empty slot, so that field reads as null in every row. That hides corruption. If the descriptors or the declared length are wrong, the values are all misaligned. The right place to refuse is the header parser, right after the loop. A record needs 1 + offset bytes, the flag plus all fields. Anything longer is padding and stays accepted. Anything shorter fails with a Portuguese `CoreError::Decoding` message naming both numbers. I compute in 64 bits so the sum cannot wrap.

With that guarantee in place, `SlotOf` and `ColumnFor` no longer need the record length, and the header doc comment should mention the new failure. The test for a field beyond the record length becomes a table of cases. For fields of 2+2+2 bytes, a length of 5 must fail with "ocupam 7", 7 must pass, and a longer length must pass too.